The CSV that the driver and parts commands print quotes a text field only when it holds a comma, a double quote or a line break. So the same column is quoted on one row and bare on the next, and a text value such as a user id of "0" looks just like a number. Scripts that read this output cannot tell text columns from numeric ones.

Every text field should always come out in double quotes, empty ones included. Numbers, the header line and the fixed result words should stay unquoted.

Today the CLI's `csvText` returns the text as it is unless it contains a comma, a quote or a newline. Only then does it wrap the text in quotes and double any quotes inside. The `list` command in the driver command file uses it for name, type, manufacturer and userid, and uses `csvNumber` for vas, qts and price. The `import` command uses it for the file path and driver name. Because the rule depends on the content, a plain name like Example Woofer 200 Vented prints bare, and userid 0 cannot be told apart from the numeric columns. The column's type is simply lost on each row.

I want one rule: a text field is always quoted, and a number never is. I'll replace `csvText` with an always-quoting helper in base, pulled in through base/CsvText.h, rather than changing the CLI function in place. Other code that writes CSV can then share the same convention, and the parts import output will then follow it for its file path. With the helper living in base, I'll drop `csvText` from the CSV writer's header and source so there is no second, conditional rule left behind. The header row and `csvNumber` stay as they are. The outcome words come from `outcomeWord` and are a fixed set, so they remain bare.

Edge cases matter here. An empty driver name, as on the invalid-file row, must now print as "" instead of nothing. Embedded quotes must still be doubled, which I need to confirm in the shared helper. Non-ASCII names such as Kläng M 130 must survive the UTF-8 conversion inside the quotes. For Access databases, `import` builds its row from the quoted path plus a literal tail, so only the path picks up quotes there.

The tests should pin the exact lines. The list test needs the quoted name, type and manufacturer, the unquoted numbers and the quoted "0" userid. The import test needs every file path and driver name quoted, the invalid row carrying an empty quoted driver, and the result words bare. The parts import test needs its quoted path. A small `quoted` helper in the test keeps those expectations readable. I'll also update the later `driver list` check so it looks for the quoted name, type and manufacturer of the newly imported driver.